When a pattern is edited, re-expanding the song's pattern placements replaces the note, controller and phrase lists of every track that has clips, including tracks whose result is unchanged. Unchanged tracks should keep sharing their lists with earlier copies of the song, such as history steps and the pre-edit song, so edits do not duplicate unchanged data.

Right now expandPatternPlacements renders every track that has midiClips and then move-assigns the new notes, controllers and phrases into the track. Those members are SharedVector, so the assignment puts a fresh buffer in place even when the content matches what the track already holds. That breaks sharing with the song copies the edited song came from. Editing one pattern therefore gives every other clip-bearing track its own new buffers, and each history step costs memory for data that did not change. I'll compare the held list with the rendered one and move the rendering in only when they differ. A small template helper keeps this uniform across the three list types. Comparing after rendering keeps the logic simple. The other way would be to work out beforehand which tracks depend on the edited pattern, and that dependency tracking would be easy to get wrong.

A test should render two tracks from two patterns, copy the song, edit the second pattern, and re-expand. It should pin down several things. The result must equal rendering every track afresh with expandTrackPlacements. The first track's three lists must still share buffers with the copy. The second track's notes must no longer share, with the edit visible only in the new song. Its unchanged controllers must still share.